Right now the stored-state window uses one fixed budget for its eight arrays, whatever machine it runs on. On a machine with plenty of memory, a large grid is still cut down to a few hundred stored states, and the student is never told that the later part of the run will not be kept. The store's size should come from the machine's physical memory, kept between a sensible floor and ceiling. There should also be a way to know how many states a run asks for before any limit applies, so the program can report any shortfall.

StateSlotsFor now rounds plots × periods half to even, sends NaN and anything at or above 4e9 to kMaxStateSlots, and clamps the result between 1 and kMaxStateSlots. It then caps that by kMaxStoredValues / (N + 2) − 1, where kMaxStoredValues is fixed at 1<<22 values per array. Eight float arrays of 4M values come to 128 MiB on every machine. Because the number asked for and the limits are handled in one function, the slots the student asked for are gone once the function returns. Nothing can compare them with what was kept.

I am splitting the function in two. StateSlotsAsked returns the rounded request as a long long, at least 1. Any product that is not below 1e18, including NaN and infinity, is held at 1e18, which every limit cuts. Negative or zero plots fall to 1 through the max. StateSlotsFor takes the memory budget as a parameter, stored_values, instead of reading a constant. It applies kMaxStateSlots and stored_values / (N + 2) − 1, never going below 1. StoredValuesFor turns physical bytes into a budget: an eighth of memory, clamped to 128–512 MiB, divided by 32 bytes (one float in each of the eight arrays). The floor equals the old fixed budget, so small machines, or machines whose memory is unknown (0), behave as they did before.

Passing the budget in, rather than computing it inside, keeps the function pure and testable. The window keeps it in a StoredValuesLimit member. AllocateArrays passes that member, and so does the test helper ResizeStore. The member still has to be filled from physical memory when the window is built; I need to check where that happens. With the request available separately, Begin can compare NStateSlots with StateSlotsAsked and tell the student once when the store is too small. kMaxStoredValues goes away, so any remaining user of it needs a look.

Tests should pin exact numbers. For 5001 cells and 2000 × 1.5: a budget of 1<<22 gives 837 slots, 1<<26 gives 3000, and 100 gives 1. StateSlotsAsked should return 3000 for 2000 × 1.5 and 10000000000 for 100000 × 100000. The existing rounding cases should still hold with a large budget. StoredValuesFor should hit the floor at 0 and 1 GiB, scale at 2 GiB, and hit the ceiling at 4 GiB and above. A live window's limit should fall within those bounds, and 5003 × (kMaxStateSlots + 1) should stay below 2^31 so that store indices fit in 32 bits.